Dialogs that are opened without a parent of their own, such as the progress dialog shown while video files are loaded, are supposed to centre on the main window. Often they do not. The config object looks for the main window only once, when the config is first created. If that happens before the main window exists, no window is ever recorded, and the dialogs come up in the wrong place. Ownerless dialogs should reliably centre on the main window. Nothing should point at the window after it is gone.

At the moment the VideoUserConfig constructor checks whether a QApplication exists. If it does, it walks QApplication::topLevelWidgets() looking for something that inherits "MainWindow" and stores it in m_mainWindow. That only works if the singleton happens to be built after the window. The config is probably touched early, for settings and paths, so the lookup likely finds nothing and mainWindow() stays null for good. The lookup also matches on a class name string and pulls widget headers into a settings class. I'd rather have MainWindow register itself in its constructor through setMainWindow(this). It should do so only if no window is registered yet, so a second instance cannot take over. The constructor scan then goes away, along with the QApplication and QWidget includes it needed.

The stored pointer must not dangle. So I give MainWindow a destructor that clears the registration, but only when the registered window is this one. The header needs ~MainWindow() override. Callers of mainWindow() still need a look, because the pointer can legitimately be null before the window is built and after it is destroyed. A test should check three things: mainWindow() is set once a MainWindow is built, it is not overwritten by a second one, and it is null again after destruction.